Turning a count of days since 1970-01-01 back into a calendar date only works inside the clock's own source file, where the routine is private. The festival plan support being added to scenario runs needs that conversion too, alongside the already public days-from-date function. Rather than have another copy of the calendar arithmetic, the existing conversion should be available to the rest of the project as the documented inverse of `DaysFromCivil`, with exactly the same results as today, including for dates before 1970.

Today `CivilFromDays` sits in the anonymous namespace of this file, next to `IsLeapYear`, `DaysInMonth` and `LocalToSeconds`. It uses Howard Hinnant's era-based algorithm: it shifts the day count so that eras of 400 years start on 0000-03-01, takes a floor-style era for negative counts, and derives year, month and day through int references. `DaysFromCivil` is defined just after the anonymous namespace and is already declared in the header below `VirtualClock`, so only half of the pair can be reached from other files. The new plan code probably has to turn moments back into dates, and it cannot link against a function with internal linkage.

The smallest fix is to move the definition, unchanged, out of the anonymous namespace so that it sits directly before `DaysFromCivil`. Then I add a declaration with a one-line comment to the header, calling it the inverse. I considered two alternatives. Copying the algorithm into the plan code would leave two implementations that could drift apart. Wrapping the function in a new helper would add a name for no gain. Moving it keeps a single body, and the out-parameter signature stays as it is, so any existing caller in this file still compiles. The definition now comes after `LocalToSeconds`. If anything above it calls `CivilFromDays`, I need to check that this file includes the header, so the declaration is visible there.

I am not changing the behaviour, but the function's contract becomes public, so a test should pin it down. Day 0 should map to 1970-01-01. A negative count such as -1 should map to 1969-12-31, though it does not reach the negative era branch. The test should also cover leap days like 2000-02-29, the non-leap 1900-02-28 followed by 1900-03-01, and a round trip through `DaysFromCivil` over a wide range of days on both sides of the epoch.